The main form still holds state that belongs to individual calculator pages: the loan-spread mode and step texts, amortization start date and extras, DCF years and rates, and qualifier ratios. The form should stop carrying it, and each page should own its own state, so the form is no longer a grab-bag of page fields.

Today TfrmMain declares LoanSpreadMode and the three increment strings. It also declares the amortization fields, DCFYears and DCFRates, and HRatio and DRatio. TLoanSpreadPage reads and writes its mode through Main.LoanSpreadMode. PrintLSC, ReadIniSettings and the tests all reach into the form for these values. The pages already exist as objects hanging off the form (LoanSpread, Amortization, MortgageQualifier, DiscountedCashFlows), so the natural home for each value is its page. Keeping thin forwarding members on the form would only preserve the coupling.

I move the fields onto the pages. For the loan-spread page, LoanSpreadMode and the increment texts become public members, and the page uses its own copy. PrintLSC and ReadIniSettings change to go through LoanSpread->, Amortization->, MortgageQualifier-> and DiscountedCashFlows->. The form header no longer needs <array>. This reports test only needs LoanSpreadPage.h included so that Form->LoanSpread->PaymentIncrementText resolves. Its assertion still pins lblX to the "Payment Amounts incremented by " prefix plus the page's step text.